In the analog input parameter dialog, an alarm level, a Cuenta box or a Unidad box can be left empty and Accept still goes through. The empty box silently becomes 0, and that 0 reaches the RTU as a real alarm level or curve point. An empty box should be refused the same way out-of-range numbers already are. The message should name the field, and the dialog should stay open. The 4–20 mA output dialog has the same gap with its three number boxes and needs the same fix. Both dialogs should use the same wording the general configuration already uses for empty fields.

Right now frmParamCfg::LeerNumeros reads each alarm box with lectura.Decimal and each Cuenta/Unidad box with the entero lambda. entero goes through lectura.Entero and adds a line when the value falls outside -32768..32767. An empty text apparently parses to 0 without adding any line. So ValidarNumeros comes back clean, and cmd_Click(0) carries on and writes the zero. That is the cause: the parsing layer doesn't tell "empty" apart from "0", and 0 is a valid value for these fields. The general configuration handles this already with a `vacios` list and the text "Debe indicar el valor de %1" inside ValidarCFGGeneral. I'll pull that text out into one shared function, registros::FaltaValor, so all three places produce identical wording.

In this dialog the values go into frmParamCfg::Numeros, not a registros struct with a `vacios` list. The simplest fit is a small `requerida` lambda that adds the FaltaValor line straight into lectura.lineas before each read. The empty line then comes before anything the parse adds for the same field. I'm limiting this to the alarms and the curve boxes. Promedio and Temporizado keep their current handling, and I'm not deciding here whether they should be required too. A box holding only spaces should count as empty, so I'll check text().trimmed().

For the 4–20 dialog, ValoresCFGS4a20 gets a `vacios` list, and ValidarCFGS4a20 reports the empty fields first, followed by the read errors. An empty Entrada would otherwise read as 0, which is within 0–4 and would pass. The existing UI test that cleared Cuenta4 needs to set "0" instead. The input table test should now expect "" to be refused with the FaltaValor message and no request sent. A unit test should also check the ordering: empty-field lines first, then read lines. I'll update the comments on ValidarNumeros and in cmd_Click to mention empty boxes.